The command-line benchmark only times `sprucer check` over a tree where every one of the 1,000 files needs formatting. CI rarely sees that. It usually meets a tree that is formatted apart from a few files, or formatted entirely. The benchmark also runs with the runtime folder wherever the test home puts it, not in memory as in a real session. Its figures therefore don't reflect what users pay in CI or at a desk. I want the check benchmark to also cover a mostly formatted tree and a wholly formatted one, each compared against clang-format over the same files. I also want it to run with a session's in-memory runtime folder.

Right now benchCheck builds one tree with makeTree, where every file comes from unformattedSource. It clears the formatted-files cache, then times a first sprucer check, a second one, and the xargs clang-format peer. It expects status 1 from both sprucer runs and a non-zero status from the peer. That covers the worst case only. The cases that matter in CI are a tree formatted but for a handful of files, and a clean tree. There the cost is dominated by process starts and by how quickly known-formatted files are skipped. Nothing measures those today.

I'll give benchCheck a count of unformatted files and call it for kFiles, 10 and 0. For the partial and clean trees, I want the files formatted by clang-format itself with the same style file the check uses. Hand-writing "formatted" sources could drift from what the style produces, and then the "clean" tree would not be clean. So I'll build the raw tree and run find piped to xargs -P2 -n20 clang-format -i --style=file: over it, through sh -c. The root and the style path go in as $0 and $1 rather than being spliced into the command string, so quoting stays simple. After that I rewrite the spoilt files with unformattedSource. They are spread evenly at indices i times kFiles/spoilt, so they land in different module folders. The path arithmetic is shared by both builders, so I'll pull it into a small helper.

If the formatting pass fails or takes more than 600000 ms, there is no meaningful tree to measure. The check then returns without printing, rather than timing garbage. The expected status becomes 1 when any file is unformatted and 0 otherwise. The peer has to agree in the same sense: zero exactly when expected is zero. Otherwise the round reports that the check did not find the unformatted files. With spoilt at 0 the loop that spoils files never runs, so there is no division by zero. The summary line has to state how many files were unformatted, or the three results would be indistinguishable.

The runtime folder matters because the formatter writes its private copies there. On disk those copies make the check noticeably slower, roughly a third more. A session has XDG_RUNTIME_DIR in memory, so I'll pass the caller's value into the environment that AgentHome builds. I'll also note the reason in the header comment next to the description of the three trees. The environment can no longer be const.

This pairs with the cache work elsewhere. learn now also remembers the content the tool wrote, as long as the file still holds it. The cache also persists tool versions, because asking for a version costs a process start that is as expensive as checking a clean tree. The cache format magic moves to 2. Those changes are what make the second check and the clean-tree check cheap, and these new cases are the ones that show whether that works. I'm not sure learning applies under checkOnly, since it skips the read-back there. For check, the second-run figure still mostly reflects files found unchanged.

The unit test for the fixer pins the behaviour down. After a run that changed a file, a second fixAll runs nothing, because both files are unchanged and the run count stays at 1. A file saved since is run again, and a single fix always runs. The benchmark itself only asserts statuses. Its aims of at most 1.2 against the peer and at most 0.1 for second over first are read from the output, not enforced.